The team copy should no longer pull every download whole in each round. Rounds should bring in summaries only, and a download's groups should arrive when it is opened in the view. The earlier inspection's groups should come with it, so previous values still show. This keeps a large team archive quick to browse.

The CLI test runs bring_team_copy_up_to_date for ben. It expects 2 copied. It then loads the newest listed inspection and checks that previous_values returns 100 entries. That check only holds while a round copies each download with its groups. Once a round keeps summaries only, the newest inspection in the copy probably has no groups yet, and neither does the inspection before it, so the previous values would come back empty. The test has to do what the view now does when a download is opened. First it fetches the opened download's groups by id and UUID. The UUID can be read from the summary row, since load still returns it. Then it fetches the groups of the earlier inspection, because the previous values are read from that one.

I assert that each fetch reports exactly one fetched download. That pins down that the opened download and the single earlier one are read, and nothing more. I load the inspection only after both fetches, so the checks that follow see the groups. The test needs the team fetch header included. Any other test that reads groups straight after a round probably needs the same look.